The sources don't match the project's formatter settings. Several lines run past the column limit, some one-line function bodies go against the brace style, an include block is out of order, and trailing comments are misaligned. Running the formatter over the tree or checking it in CI therefore gives a noisy result. Bring the alarm window code, its header and tests, the sound player and the helper tool into the house style without changing any behaviour.

The alarm window source in the notify namespace has three spots the formatter rejects. The first is the one-line constexpr twips helper, which the configured style wants with its body on separate lines. The second is the frmalarm constructor's base initializer, whose window-flag expression is too long. The third is the WindowActivate condition in event(), which also runs past the limit. The same kinds of problems show up elsewhere. The SetSnoozeValue override in the header is too long, and so are the QtSoundPlayer initializer list and its errorOccurred connect. The tone generator has trailing comments aligned by hand, and a test has QTcpServer sorted before QSemaphore.

I'll let the formatter wrap these lines rather than editing them by hand, so the tree stays stable under later runs. That includes the data-row chains in the tests, where the wrapping looks odd but is what the tool produces. I'm not changing any token. The activation condition keeps the same operands, order and short-circuiting, and the window flags stay exactly as they are. No new tests are needed, because the existing suite checking the window flags, focus chain and snooze parsing should pass unchanged. The real check is that the formatter leaves the tree untouched on a second run.